Importing photos from a folder or card with the import command is slow, because every copy is read back from disk and compared even when the originals will stay where they are. That check only matters when the user asks for the sources to be deleted. Without --delete, a copy should only need to be flushed to disk. With --delete, each copy should still be read back and confirmed before its source is removed.

Right now RunImport calls import::ImportPhotos with just the source, the absolute base and the day-folder rule, so it takes whatever check the copy batch does by default. The import layer now takes a CopyCheck choice, and the camera path in the WIA transfer already picks ReadBack only when deleteAfter is set. The command line should make the same choice. I'll read the --delete flag once into deleteAsked. I'll use it for the RunCameraImport call, for the copy-check argument, and for the later DeleteVerifiedItems branch. That way the three can't drift apart.

ImportPhotos has parameters before the check, so I pass {} and nullptr for them. I think those are the progress and cancel arguments, but I should confirm against the header. DeleteVerifiedItems still deletes only items marked verified. With FlushOnly and no --delete, nothing gets deleted anyway, so a weaker check can't cost anything. I still need to confirm that FlushOnly never sets verified, so a missed flag can't slip past.

A test should pin two things. With --delete, copies are read back and only the verified sources are deleted. Without it, the import finishes and no source is touched.